A 16-bit greyscale PNG whose tRNS chunk names a transparent grey does not come out transparent when it is cut with a --palette that includes `transparent`. tRNS names a whole 16-bit sample, but those pictures appear to be judged by the high byte of each sample only, so the marked pixels probably read as an opaque grey the list lacks. Pixels that tRNS marks should take the position of `transparent`, as alpha-0 pixels of an RGBA picture already do, for palette, 8-bit grey and 16-bit grey alike, interlaced or not.

Today `png_pixel_colour` handles palette and grey pictures in one place. For grey it compares the full sample with `transparency_sample(info, 0)` when tRNS holds at least two bytes. But `picture_colours` keeps only a `grey_depth` and the PLTE, so a palette or grey PNG is probably read as rows of one-byte values and coloured by value. For a 16-bit grey picture that value is the sample's high byte. A tRNS entry of 0xAA5A cannot be matched against a high byte, so transparency is lost and the pixel most likely shows up as opaque grey.

The cause is the assumption that a colour always follows from the stored value. That holds for a palette, for grey below 16 bits, and for 16-bit grey without tRNS. It fails only for 16-bit grey with tRNS, where the low byte decides transparency. I will write that rule down once as `png_colour_follows_value`. When it says no, the picture goes down the same path as full-colour PNGs, a new `png_direct` kind whose colours are read from the unfiltered samples. I considered widening values to 16 bits for grey instead. That would touch every consumer of the value rows for one rare case, and the per-sample path already exists and already compares whole samples.

So the colour logic for one value moves into `png_value_colour`, which both the by-value path (`value_colour`) and `png_pixel_colour` call. That keeps palette lookup, missing palette entries (`has_colour`) and tRNS alpha in one place. `picture_colours` should carry the whole `png_info` rather than copies of its palette and depth, and `picture_source` then keeps only the samples. Reading every pixel from samples costs more in two places. I will give `stored_row` a direct computation for non-interlaced pictures so it skips the Adam7 pass walk. I will also replace the linear `position_of` scan with a small open-addressed `colour_lookup` over twice `most_listed_colours` slots, built once per list. A colour listed twice keeps its first position, as the scan did. `transparent_position` stays on `colour_list`. Callers of the old `position_of` still need a look.

Edge cases. A grey tRNS shorter than two bytes must not mark anything, and `png_colour_follows_value` keeps such pictures on the value path. A palette tRNS shorter than the palette leaves the remaining entries opaque. A 16-bit grey that is interlaced needs `stored_row` to find the right pass, which is why the test interlaces it. The fast path must use `row_bytes(info, info.width) + 1` per row to skip each filter byte.

For tests, `TransparentPixelsTakeTheirPosition` becomes a table. It keeps the RGBA case and adds a palette picture whose tRNS makes index 1 transparent, an 8-bit grey with tRNS 0x00aa, and an interlaced 16-bit grey whose samples all end in 0x5A with tRNS 0xAA5A. That last case only passes if the whole sample is compared. Every case must give no messages, the same listing and raw output as the indexed bitmap, and the FR shades ff aa 00 00, with 0 for `transparent`.

I also add a plain 16-bit grey picture to `EveryFormOfThePictureGivesTheSameTiles`. It checks that a 16-bit grey without tRNS still produces the same tiles through the value path, where a colour does follow from the high byte.